Choosing the "decipher" or "scaleFinder" mode in the app shows only a generic placeholder page, unlike "finder", which opens the real chord finder. Both modes should open their actual working views, the chord decipher view and the scale finder view, so users can use those tools.

Right now `createModeView` special-cases only "finder", returning a `ChordFinderView` built from the shared `FrameModel`. Every other mode string falls through to a plain `QWidget` named "modeView_" plus the mode, with a vertical layout and, probably, a label built from `modeTitle`. So "decipher" and "scaleFinder" still land on that placeholder even though their real views are meant to exist now. I'll follow the existing pattern: one early return per mode, passing `model` and `parent` just as the finder view does. That assumes `ChordDecipherView` and `ScaleFinderView` take those constructor arguments. Their headers need including, and the build files probably need their sources listed.

The mode strings have to match exactly what the mode switcher emits, including the camel-case "scaleFinder". I should confirm that. Unknown modes still get the placeholder. A test should check that "decipher" and "scaleFinder" return the concrete view types, that "finder" still returns `ChordFinderView`, and that an unrecognized mode still gets a widget with the "modeView_" object name.